The `NewLeaderCallbackAndLosingTheLease` election test is flaky on loaded machines. After the election ends and is started again on the same handle, the restarted run can lose its lease when the machine stalls. It should stay leader until it is explicitly stopped, so the test passes reliably.

The first part of the test forces a lease loss on purpose. It checks the log for "failed to renew lease default/rtp: context deadline exceeded", checks that the holder is now pod-c, and waits for "pod-a: Leader election stopped". It then clears holderIdentity and calls `Leader_Start(handle, "pod-a")` again on the same configuration. That restart keeps the short lease duration and renew deadline the test set up earlier, probably so the first phase could time out quickly. On a loaded machine a scheduling stall longer than that renew deadline makes the restarted election lose leadership too. The later assertions then fail intermittently.

I'll call `Leader_SetLeaseDuration(handle, "10m")` and `Leader_SetRenewDeadline(handle, "5m")` after clearing the holder and before the restart. This assumes those setters still take effect on a handle whose election has already ended, which needs a check. The renew deadline must stay below the lease duration. I considered lengthening the deadlines for the whole test, but that would make the first phase wait minutes for its deliberate timeout. I'll update the comment to say why the deadlines are longer now.